Several things about the crescent map need fixing. Place markers and their names can get lost on dark cells such as the grey of polar night. A marker should read as a white dot in a dark ring, and its name should sit on a light halo so no letter touches the dark cell. Graticule labels should show the hemisphere: N/S and E/W, with plain 0° and 180°. The written PNG should get the ordinary permissions the user's umask gives new files, not owner-only ones. The map's options should also be accepted in the joined form, as in `--png=c.png` and `--grid=5`.

The current file test only checks that the owner can read the PNG. That passes even if the file comes out readable by the owner alone. The writer leaves no temporary file behind, which points to writing a temporary and renaming it. A temporary created the usual private way probably keeps mode 0600 after the rename. That is wrong for a picture the user means to share or serve. I want the file to end up as any other new file of the user's would, so the test needs to be exact. I set the umask to 022 just around the `WriteCrescentMap` call and restore the previous value right after, so the rest of the suite is not disturbed. Then I expect exactly owner read and write plus group and others read. Calling `umask` needs `<sys/stat.h>`. The writer itself still needs a look for how it creates the temporary and what mode it gives it.

For markers, I pick a place at 80.5°S, 10.5°E on the June 21 grid. That cell lies in polar night, the hardest background for a dark marker. I take the night colour from the picture's own legend with `LegendIndexOfKind` and `lkPolarNight`, not a hard-coded grey, so the test follows any palette change. I locate the marker by flooring the projection's `X` and `Y`. The centre pixel must be paper white. The four pixels 4 px away on the axes must be the ink colour. The pixel 6 px to the left must already be the night grey, which keeps the marker small and not a blot.

The name is the subtler part. It is not enough that the letters are ink coloured, because dark letters directly on dark grey are unreadable. So the test scans a box to the right of the marker, from x + 6 to x + 60 and 16 px above and below. For every ink pixel in that box, none of its eight neighbours may be the night colour, corners included. This forces the drawing code to put a halo under the text that is at least a pixel wider than every stroke. I also require more than 20 ink pixels, so the test cannot pass just because the name was never drawn.

The graticule labels need a hemisphere letter. I expect 60°N, 0° and 30°S for latitudes, and 30°E, 150°W, 0° and 180° for longitudes. The edge cases are 0, which carries no letter, and ±180, which are the same meridian and should both read a bare 180°. I expose the formatting as `LatitudeLabel` and `LongitudeLabel` so the rule can be tested without reading pixels. The map drawing then has to use them.

On the command line, `ParseCommandLine` should accept `--png=c.png` and `--grid=5` the same as the separated form, filling `Map.Png` and `Map.Grid` with the raw strings. The existing refusal cases stay in the test, so the joined form must not open a way for unknown options. The parser needs to split on the first `=` only for the map's own options.

What the tests pin down is behaviour a user sees rather than drawing internals. They cover the colours at fixed offsets, the neighbourhood rule around letters, exact label text, exact file mode under a known umask, and both spellings of the options.